Loading the Hole of Fame tells its caller whether the user refused to clear a damaged store only by setting a closeOnPaint flag inside the records themselves. The "results are kept in memory" warning is likewise remembered in a flag on the records. That mixes records data with run state, and every caller must pass the store and the prompt separately. The wanted outcome: loading reports plainly whether play can go on or the user refused. The store, the prompt and the once-per-run warning state travel together, kept apart from the records.

Today LoadRecords takes the HoleOfFame, a KeyValueStore and a Prompt. It first sets fame.closeOnPaint to false. It sets it back to true only when the user answers anything other than Ok to "Error reading Hole of Fame. Do you want to clear all records?". WarnKeptInMemory keeps its told-once guard in fame.unsavedWarningShown. So two facts about this run live in the records structure, and callers such as the tool's Enter command must read fame.closeOnPaint after the call to find out whether to stop. The cause is that the function returns nothing, so its one meaningful outcome leaks into the data.

I will make LoadRecords return a RecordsLoad value, either Ready or Refused. It will take a RecordsKeeper that bundles the store, the prompt and a toldKeptInMemory flag. SaveRecords and WarnKeptInMemory take the same keeper, so the warning is shown once per keeper instead of once per HoleOfFame. I prefer this to just renaming the flags. A return value can't go stale and needs no reset at the top of the function. An unreadable store, a first start with an empty or rcs2-bearing store, and verified records all return Ready. A refused clear returns Refused and leaves the store untouched. After Ok, it clears, saves and returns Ready.

Callers have to change. UpdateRecords and its callers now take the keeper, and the tool and the stress tests build a keeper and check the returned value. The tests should pin down that a first start and an unreadable store give Ready without a clear prompt. Cancel on a damaged or unparseable store must give Refused with no commits. Ok must give Ready with a cleared, rewritten store.